Several UI source files each define their own private helper that creates a child widget, sets its object name and places it at a fixed geometry. The sysinfo page calls its copy `named`, while the search page and main window each call theirs `child`. The bodies are identical. When one copy changes, the others drift. We want one shared helper that every page uses. Each page should build exactly the same widgets, with the same names, parents and positions as today, so future layout tweaks happen in one place.

Right now the sysinfo page has an anonymous-scope template `named<W>(parent, name, geometry)`. It news a W with the given parent, calls setObjectName and setGeometry, and returns the pointer. Its `bar` helper builds each QProgressBar through it. The constructor then places the memory labels (Label24, Label31, Label30, Label35) inside the memory group box with it. The search page and main window each carry a byte-for-byte copy under the name `child`. The problem is plain duplication, and the inconsistent names hide that these are the same thing.

I'll move the template into a shared header, app/designed_child.h, as `designedChild<W>`, and include it where it's needed. A neutral, descriptive name beats picking one of the two existing ones, since `child` is too generic to sit in a shared header and `named` leaves out the geometry. I'll keep it a header-only template because it has to work for any widget type, from QLabel and QProgressBar to QComboBox and QSlider. The `bar` helper here and the `label`/`button` wrappers in the search page keep their own logic. They just call the shared function now.

This has to be behaviour-neutral. The call order, parent, object name and geometry must stay exactly as they are, because other code probably looks widgets up by these designer-style names. A test should build the sysinfo page and check that each named child, such as FlatProgressBar1 or Label31, exists under the right parent with the expected geometry and the 0–100 range on the bars. The same kind of check should cover the search page and the main window. The shared header also needs adding to whatever build file lists the project's headers.